The backend test suite is long and repetitive. Rows-affected counts, rollback versus commit, and closing with a transaction still open each get their own test, and each repeats the same setup, open and query boilerplate. Some of these tests also only count rows rather than check which rows survive. Fold this coverage into one compact test that ends by comparing the exact surviving rows as a single string. Separately, the routine that seeds a SQLite file with statements belongs to the fixture, so other test code cannot reuse it. It should be usable outside the fixture too.

Right now `BackendSuite::prepareFile` is a member function. It opens `file_` with `sqlite3_open`, runs each statement through `sqlite3_exec`, and asserts on the result codes. Three separate tests then cover related ground. `RowsAffectedByUpdateAndDelete` runs four statements and checks `n` after each one. `RollbackDiscardsAndCommitKeeps` rolls back an insert and a delete, checks a count, then commits an insert, reopens the file and reads the row back. `ClosingWithOpenTransactionRollsBack` deletes everything inside a transaction, closes, reopens and expects the count to be 3. Each of them calls `prepareFile(sampleTable())` and `open()` again. The count-based checks would miss a wrong row standing in for a right one.

I want to turn the seeding routine into a free function, `prepareSqliteFile(file, statements)`, that takes the path explicitly. The body stays the same except that it reads `file` where it used to read `file_`. Any fixture can then seed a database without depending on `BackendSuite`. The merged test still calls `prepareFile(sampleTable())`, so the member probably remains and forwards to the free function. I still need to check the header: the declaration there needs to follow, and the member has to survive in some form. ASSERT_EQ inside a void free function is fine under gtest, but a fatal failure there only returns from the helper and does not end the calling test.

I prefer one test over keeping three because the three already form a single story: statements change the table, a transaction is discarded, one is kept, and one is abandoned by closing. Ending on one assertion over the full ordered contents checks everything at once. I build that assertion with `SELECT Id || ':' || Name ... ORDER BY Id` and compare `GetString()` against `"1:Uno\r2:Dos\r7:Siete\r11:Once\r"`. The rows-affected part becomes a loop over pairs of SQL and expected count, and each `EXPECT_EQ` is labelled with the statement so a failure still says which one broke. I keep `n` starting at -7 so that an `Execute` which never writes the count shows up as a mismatch.

The ordering of operations needs care. The old rows test deleted row 1, but the rollback step also deletes row 1 and relies on it coming back. So the rows phase now deletes Id 3 instead. The update with `Id >= 2` runs before that delete, so it touches rows 2 and 3 and reports 2. The update with `Id = 99` reports 0, and the delete and the insert of 7 each report 1. After rolling back the insert of 10 and the delete of 1, and committing 11, a transaction deletes everything and the connection closes inside a scope. The reopened `again` connection should then see 1, 2, 7 and 11. Row 10 and row 3 should be missing, and row 1 should be present.

I need the sample table's names for Ids 1 and 2 to be exactly "Uno" and "Dos", since the literal expectation depends on them. The `\r` separators assume `GetString`'s default row delimiter with a single column. Both are worth confirming against `sampleTable()` and the recordset code.

Elsewhere the same tidy-up seems to be happening. Other fixtures gain helpers for running several statements and for building a catalog, and their tests get shorter. Nothing else here should change behaviour. The merged test must pin down the per-statement affected-row counts, that a rollback restores deleted rows and drops inserted ones, that a commit survives a reopen, and that closing with an open transaction discards its work.